Two lines in the XML document test file run far past the line-length limit the rest of the code keeps to. One is the attribute-dumping loop in the tree-dump helper. The other is the one-line Python `body` literal in the encoding test. Both are hard to read and review. I want them wrapped to fit the limit, with no change to what the helper prints or to what the Python script writes and the test checks.

Today `Dump` appends each attribute of a node as an indented "@name=value" line. It does this in a `for` loop over `AttributeNodes()` that is written on one line, header and body together. The line is much longer than its neighbours. The fix is a pure reformat: I move the loop body onto its own indented line under the `for`. I add no braces, because the one-statement form matches the `ChildNodes()` loop just below it. The string building stays exactly the same: the same indent of `depth * 2 + 2` spaces, the "@", the name, "=", the dereferenced value and the newline.

The other long line is inside the raw string that `EveryEncodingGivesTheSameCp1250NamesAndTexts` passes to `RunPython`. Since it is Python source, I use Python's own way of wrapping. I put the literal in parentheses and split it into two adjacent string literals. Python joins those at compile time into the same string. I break it after the closing `</tétel>\n`, so that each piece stays a complete run of markup. The `\n` escapes stay inside the Python literals, and the raw C++ string keeps them as backslash-n text for Python to read, so the script still gets the same line breaks. The continuation line is indented to line up with the open parenthesis. Python allows that inside brackets.

There is no new behaviour to test. The existing test is the check: every encoding row should still parse to the same dump. If I split the literal by mistake, for example by dropping a space or a character at the join, the dumps would stop matching the expected output.